The camera discovery tests are harder to read and maintain than they need to be. Each scenario checks the progress text that init prints in one assertion and the list of camera ids in a second one, through a separate helper. The expected output also repeats the same long "entity not found" message and builds progress lines from a "mediaN" string that then has to be sliced. I would like each discovery scenario to read as one expectation covering both the printed lines and the cameras found, in discovery order. The tests should cover exactly what they cover now.

In discovery_test, init() captures stdout around manager.init() and returns the lines that do not start with "[DEBUG]". A separate const helper, ids(), walks manager.get_camera_list() and collects each info.id into a vector. Every scenario therefore asserts twice: once on the text and once on the vector. Where no camera is expected, the second check is EXPECT_TRUE(ids().empty()). The printed lines and the camera list are both results of a single init call, so splitting them doubles the assertions and hides the fact that they go together.

The other helper, progress_lines(name), takes "media1" and rebuilds the video path with name.substr(5). That is fragile and awkward to read. The device number is what actually varies, so I will change the helper to take only the number as a string. It can then build "/dev/media" + number, "media" + number + "/IMX704" and "/dev/video" + number directly. The message "Jetson pipeline: camera entity 'vorlake-csi2' not found" also deserves a named constant, not_found, so the skipped-devices expectation stays short.

I could keep ids() and compare vectors more compactly, but folding everything into one string is simpler. After the filtered lines, init() will append "id <id>\n" for each camera in get_camera_list() order. One EXPECT_EQ then checks both the progress output and the discovery order. For example, the two-camera case becomes progress_lines("1") + progress_lines("0") + "id media1/IMX704\nid media0/IMX704\n". A failure diff shows everything at once. The comment on init() needs updating to say it returns the kept lines and then the camera ids.

Order and emptiness still need care. Because an id line is appended only for each camera found, a case with no cameras still compares against "". That covers the old empty() checks, including the two EIO failures injected on MEDIA_IOC_G_TOPOLOGY with skip 0 and 1. It also covers the list_directory failure at the end, which still captures stderr around init(). The directory-order assertion is kept, because media1 is added first and media0 is listed after it. The checks that do not depend on output stay as they are: get_camera identity, first.use_count() == 1 after a new init, and descriptors.size() == 1 after the skipped devices.

Nothing outside this test file depends on ids() or on the old progress_lines signature, as far as I know, but I will grep to make sure. The neighbouring test files are being tidied in the same spirit. Those include the Jetson pipeline tests and the simulated kernel's declarations. That is consistent with this change but independent of it.

The tests should still pin down that zero, one and two cameras are reported in directory order. They should show that devices which are not IMX704 pipelines add only the not-found line or nothing at all, and that topology query failures yield no cameras and no output. They should also show that a later init releases the old camera objects. The only change is that each scenario's observable result is one combined string.